The CLI can only protect and unprotect documents with a passphrase. Users want age-style keys as well: protect for recipients given on the command line or from a file, and unprotect with identity files. They also want to generate an identity, optionally passphrase-protected, and print its recipient. This lets documents be shared without sharing a passphrase.

Today the Command enum in the Args header stops at Help, Version, Run, Protect and Unprotect. Options carries one passphrase source (passwordFile or passwordStdin), a work factor, armor, and plain input and output paths. Nothing in Options can hold keys, so the parser and the protect code have nowhere to put them. I add Keygen and Recipient to the enum. In Options I add repeatable lists for -r, -R and -i: recipients, recipientFiles and identityFiles. Vectors keep the command-line order, and that order is what the tests check. I also add a protectKey flag for keygen --protect.

I reuse input and output rather than adding new fields. For recipient, input is the identity file. For keygen, output comes from -o and defaults to "-". When keys are given, the passphrase options shift meaning: with unprotect -i they unlock an identity file, so their comment has to say so. The parser then has to refuse mixtures. Examples are a passphrase together with -r, --work-factor with recipients, -i outside unprotect, a keygen given INPUT or OUTPUT, and a recipient without exactly one file. The usage text, the dispatch in CliMain and RunProtect all follow from this. Tests should pin the parsed lists, keygen's "-" default, and each refusal message.